Each world step asks objects what they are: the collision dispatch picks a handler by the classes of both objects, contact bookkeeping checks whether the other object is dynamic, and the scan for lost bricks looks for bricks. These checks currently go through run-time type lookup, which costs about a third of a step. Make these checks cheap so the step runs faster. Game behaviour and simulation results must stay exactly the same, because runs are expected to be reproducible.

Object is the root of everything in the world. DynamicObject, and Ball, Brick, Bonus, Paddle and Wall below it, are all checked with dynamic_cast. The collider template does up to four casts per contact pair, and mark_lost_bricks casts every object on every call. The class set is small and closed, and the step only ever asks about six classes: Ball, Brick, Bonus, Paddle, Wall and DynamicObject. So I'll give Object a word of kind bits, one bit per class that is asked about, set at construction. A query then becomes a mask test followed by a static_cast. I'm not adding a virtual "what are you" method, because it still costs an indirect call and can't express "is this class or one of its bases" in one test.

Each asked-about class gets a static kind constant. Its constructor passes that constant up, and DynamicObject ORs in its own bit, so a brick carries both BRICK and DYNAMIC. Object's own kind is 0, so casting to Object always succeeds. A null pointer must give null, as dynamic_cast did. Paddle and Wall inherit from several classes, but Object is a plain non-virtual base of each, so static_cast down from Object is correct. One trap: a future subclass that doesn't declare its own kind would inherit its parent's constant and be matched by the parent's bits. The comment has to say that every class that is asked about names its own kind. The collider header now needs the full Object definition rather than a forward declaration.

A test should check that kind_cast agrees with dynamic_cast for every object type and every target class, including null. It should also check that a seeded run gives the same step results to the last bit. The brick drag should keep computing the mass through float, exactly as get_mass gives it.